The app-open count and the opens-since-onboarding count are read from stored defaults and bumped with a plain +1. A negative stored value then keeps counting from there, and a value at the top of the range overflows. Only the walkthrough's own counter increments soundly today. Every opening counter should count from 0 when the stored value is negative and should stay put at the maximum.

Right now the sound increment lives in OnboardingLayout::incremented. It clamps negatives to 0 and holds at std::numeric_limits<std::int64_t>::max(). Only MainViewController's two onboarding paths use it. AnalyticsService::countAppOpen and AppDelegate::countOpenSinceOnboarding just add 1 to defaults.integer(...), so a corrupted or hand-edited file can push them negative or past the 64-bit maximum. Having AnalyticsService and AppDelegate reach into a walkthrough layout class for this would be wrong, because the rule is about stored defaults, not panels. So I'm moving it to UserDefaultsAccessors::incremented, next to the other defaults helpers, and removing it from OnboardingLayout along with that header's <cstdint> include and the .cpp's now-unused includes.

All four call sites switch to the new home. The existing table test moves to the accessors tests unchanged: 0→1, 1→2, -5→1, max−1→max, max→max. In AnalyticsService I also want a test through countAppOpen on the real stored values. A string like "many" should give 1, as should -7, and 1e300 also gives 1, since defaults.integer probably reads it as 0 or negative. The maximum should stay the maximum.